When one undo step stands for several things at once, part of its record is lost. A press that turns the waste over and then deals keeps only the deal, so its undo does not give back the pass. Automatic moves folded into a player's move can drop that move's mark, so undoing a counted deal may not restore the deal count. Every step should remember everything it did, so that undo and redo wind it all back correctly.

Today a step's code is set with tagLastMove, which replaces whatever code the last log entry held. The MoveLog test shows that tagLast(2) on an empty entry gives "002,", so each entry is a run of three-digit codes followed by a comma. In turnCards a counted deal tags kCodeStockDeal. If the same press has already turned the waste over, that turnover has set no code of its own for the deal to sit beside. When the turnover's own turn empties the stock again, a code for the turnover would be the only sign that a pass began. Probably mergeLastSnapshots also does not carry the earlier entry's codes into the merged entry, so the dealCount is not wound back on undo.

I want a way to add a code to the last entry beside the ones it already has, and tagLast should keep its replacing behaviour for callers that need it. The executor's turnover, redeal and deal codes then use the adding form, and merging has to keep the codes of every merged move. The tests should pin this down. After tagLast(2), adding 3 gives "002003,", and a later tagLast(1) gives "001,". A deal merged with two following moves keeps "002,", and one undo resets dealCount to 0 and puts "010" back in the stock.